Several of the lunar calendar accessibility tests repeat the same four-line preamble word for word. It sets the widget to the size it has in the program, selects 10 March 2023, shows it and waits for it to be exposed. The tests affected include the ones checking the day table's named cells, the selected and focused cell, and pressing a cell. The repetition hides what each test is really about, and it invites drift if the size or date ever changes in one place and not the others. I want that setup stated once and named by its meaning, with every test behaving exactly as before.

Today daysReadAsATableOfNamedCells, selectedDayIsTheSelectedAndFocusedCell and pressingACellChoosesItsDay each call setGeometry(0, 0, 365, 262) and setSelectedDate(QDate(2023, 3, 10)) on a LunarCalendar, then show it and QVERIFY the result of QTest::qWaitForWindowExposed. The existing render helper for QCalendarWidget already opens with the same geometry and date, so the file clearly treats this pairing as its canonical view. The tests differ only in what else they do: marking days first, reading the focused cell, or pressing a cell and spying on clicked.

I'll add a small free helper next to render, called shownOnTenthOfMarch, that takes a LunarCalendar, does the sizing, date selection and show, and returns the exposure result as a bool. QVERIFY is a macro that returns from the enclosing test function, so it can't sit inside a bool-returning helper and still abort the test. Each test keeps its own QVERIFY around the call, and a failure to expose still stops that test at the same point. This follows the pattern the other test file is adopting for its mail-window helpers, where the shared part returns a bool and the caller verifies it. I won't fold render onto the new helper. It works on a plain QCalendarWidget and goes on to grab an image, and changing its parameter type isn't needed for this cleanup. Whether other tests in the file have the same preamble still needs a quick look.

Order matters in one case. daysReadAsATableOfNamedCells sets the day mark and marked days before showing. The helper call must come after those, so the accessible cells are built with the marks in place, just as now. No behaviour should change, so the existing tests are the check. They should pass unchanged, and a failure to expose should still be reported at the QVERIFY in each test.